When the machine is busy and holds the program still, input that arrives in the meantime is not always followed through once the program runs again. The deal number typed and confirmed with Return, Return on the deal note, or a quick click on New Game can be taken, yet the requested deal or popup does not appear until some further input or a clock tick wakes the loop. The program should carry out and draw everything queued input asked for without needing more input. An end-to-end test of this behaviour is wanted, driven through the real program.

This play-run test file drives the real program. It starts Ann from a prepared new-player deck, picks Klondike on the Game page, enters a deal number through the popup and checks that the deal is on the table. The helpers it needs live in this file: `CardOnScreen`, `DealHere`, `IsLight` and `TopsShowFaces`. `TopsShowFaces` decides the deal has flown out by checking the light margin left of each column's top card, skipping the first column because its one card may be autoplayed away. `StartAnnAtTheDeal` does everything in one run, from the new player up to the chosen deal standing still.

The behaviour to pin down is how the program handles input that piles up while the process is stopped. When SIGSTOP holds it and several events queue, one pass can take them all. That pass may leave work for the next pass without asking for a frame, such as a toolkit button press queued for the next tick, a write-failure notice, or a deal set to fly after its start delay. If the loop then waits for input, the player sees nothing happen. The loop and shell changes address this in other files. This file needs an end-to-end test that reproduces a stalled machine.

I stop and continue the program with `h.SignalProgram`. A small `held` helper sends SIGSTOP, delivers the input and sends SIGCONT, so all the events arrive together. The cases follow what a quick player does. In the first, the deal number and Return are sent together into the popup, and the deal note must appear. In the second, Return is sent on the note, and the deal must fly out. In the third, Escape returns to the Game page, and New Game is clicked while the program is held. In each case the test waits on the screen itself: the note's green pixel for the note, and `TopsShowFaces` against a locally dealt Klondike for the deals. Screenshots are saved for diagnosis.

To reuse the startup, I split `StartAnnAtTheDeal`. A new `StartAnnAtKlondike` stops at the Game page with Klondike chosen. It also waits for `Layouts/Klondike.c3m` to exist and for the Game page to be drawn again. Otherwise the deal-number click could race the picture still being made. `StartAnnAtTheDeal` then calls it and keeps its own steps. The location-finding helpers move to a shared `PlayTable.h` under `playrun`, so other play tests can use them; this file imports them with using-declarations.

The New Game deal can be compared with `KlondikeDealtHere` because every deal of the game lays its columns out alike. That property is stated in `TopsShowFaces`'s comment, so the check works whatever deal New Game draws. `<functional>` is needed for the `std::function` parameter of `held`.

Edge cases: the waits have generous limits (90 s at 0.2 s intervals) for slow machines. Because the test sends no further input after SIGCONT, a pass whose leftover work was never done would show up as a timeout, not as a flaky pass. If `SignalProgram` fails, the helper asserts, and the failure is reported inside the lambda.